On a busy machine without real-time scheduling, the audio writer thread is held up repeatedly. Each hold is shorter than the device queue bridges, so the device never runs dry. Even so, the timing of the notes we hear should not shift. Every hit should land where an offline render puts it, allowing for one overall offset, with no stalls and no late events. This needs to hold whether the writer comes in time often or only seldom.

The existing tests cover the case where the audio thread comes later than the queue bridges before the first note. In that case fitQueue reopens the stream with a larger queue. Nothing yet checks the milder and far more common case: a writer that is held up again and again, each hold shorter than the queue (here 4410 frames, 100 ms). The device is fed on time there, so any drift in the hits would have to come from how the synth schedules events against the writer's clock. That is probably where events could get bunched or pushed late when requests arrive irregularly. I want a test that makes the writer thread's stalls part of the rendering through QueuedRig::render with a hold and a period. It should then require zero dry frames, zero synth stalls() and zero lateEvents().

For the grid check I compare onsets against offlineRender. I remove the shift of the first hit, because queue latency legitimately delays everything. Each hit may then be off by at most 64 frames. I parametrise holds and periods so that both cases are covered: holds taking most of each period come often (30 of 50, 60 of 100), and a 70 ms hold comes rarely (every 600 ms). The rare case matters because the synth might only fall behind when requests are sparse. If the test fails, the scheduling code needs a look to see whether it ties event frames to request arrival time instead of to the stream position.